The engine module that the front end loads through EngineInit does not play chess yet. Its operations are placeholders. "go" never searches; it only waits for stop or a ponder hit. Init reports the requested hash size but allocates nothing. Clear-hash, free-hash and timer-expired do nothing. Pondering is also unreliable: a ponder hit that arrives before "go" has started is lost, and a pondering go can then hang until stop.

The wanted outcome: each operation does real work, and a search reports its lines, nodes and timers through the front end's callbacks. A ponder hit must count whether it arrives before or during the search.

Today every op in this file is a thin placeholder. OpInit stores maxTablebaseMen, starts the threads and returns hashBytes unchanged, though no table exists. OpClearHash, OpFreeHash and OpTimerExpired are empty. OpGo ignores its line count. It sets searchState to 2 or 1 depending on waitForStop, sleeps in 100 ms steps while the state is 2 and stop is clear, then goes idle. OpPonderHit and OpStop simply write stopSearch and searchState. Nothing calls into the search, the transposition table or time control.

The search pieces exist elsewhere, so most of this is wiring. OpInit calls InitSearch and returns the byte count it actually got, clamping a negative request to 0. The hash ops call ClearHashTable and FreeHashTable. The timer op calls TimerExpired. OpGo calls Think on rootNode with nLines, after setting rootSide, and runs it on the caller's thread. EngineInit also has to call InstallReportHooks so results reach the callbacks. It sets hashAllocationMode to HASH_ALLOCATION_EXITS; I still need to check what that mode does when an allocation fails.

The ponder handshake is the part that needs real thought. OpGo assigns searchState, so a ponderHit that lands first is silently overwritten by state 2, and the go then waits. Making the flags more clever is not enough, because go, ponderHit and stop each read and write more than one word. Instead I put a critical section, searchStateLock, around the hand-over.

With that lock in place, each op follows a simple rule. If ponderHit sees an idle state, it records ponderHitPending. OpGo, under the lock, enters waiting only if waitForStop is set and no hit is pending, and then clears the pending flag. OpStop no longer forces an idle state to 1, so a hit recorded before the next go is not lost. OpClearStop clears the pending flag along with the other stop words, so a stale hit does not leak into an unrelated search. The final return to idle in OpGo also takes the lock.

A ponder hit during a search also has to start the clock. If timersArmable is set and pendingFirstMs is positive, ponderHit calls armTimers with the pending stages. Presumably time allocation inside Think sets these, and that needs a look. I check armTimers for null before calling it.

There is one more edge case: Think must not run on a position that was never set up. RootIsSetUp requires that rootNode has a sideRecord and points at mainPosition, and that both king slots in kingByColour hold men. Otherwise go just behaves as before. The shared header declares the lock and the two words, and module state defines them. Whether the CriticalSection needs explicit initialization before first use also needs checking.

Tests should load a private copy of the module with recording callbacks and drive it the way the program does. They should pin down several things: init returns the real byte count; a search under each kind of limit reports PV lines whose moves end at NO_SQUARE, along with node counts and timer requests. A ponder hit sent before go must keep a waiting go from blocking. Stop while idle must not drop that hit, and clearStop must discard it.